The "From design to antenna" group in the cut-sheet and analysis window only speaks Chinese. Its title, mounting and match choices, field captions, placeholder result text and validation errors are all hard-coded Chinese strings. The build check it runs is also always asked for Chinese messages. Users who run the window in English still get Chinese here, while other parts of the same window are being made to follow the chosen language. This box should follow the window's language everywhere it shows text. The "match to 50 ohms" caption should also track the feedline impedance the analysis actually uses.

Right now BuildBox builds its whole UI from QStringLiteral Chinese text. That covers the group box title, the three mounting choices, the four match choices, the "driven element through the boom" checkbox, the captions with their mnemonics, and the initial results text. The local `label` helper takes a `const char*` and runs it through QString::fromUtf8. In `read`, the error strings for the boom diameter, the hairpin wire and spacing, and the velocity factor are Chinese literals too. The final call to sheet::checkBuild passes analysis::Language::Chinese outright, so even the shared build check answers in Chinese. There is no language switch here at all, which is the whole problem.

The neighbouring window code is moving to a common pair of helpers from ui/language.h. `uiText` takes the English source string and gives back the text for the current language, and `windowLanguage()` gives the language to hand to the sheet library. The design window, design session and exports are all being converted the same way. I'll follow that here and not invent anything local. I could keep the Chinese literals and look up English ones, but then the Chinese text stays the source and the two languages drift apart. English keys passed through `uiText` keep one vocabulary across the UI. The checkBuild call gets `windowLanguage()` so its message matches the rest of the box.

The `label` lambda now has to take a `const QString&`, because its callers pass already-translated text rather than raw UTF-8. Mnemonics carry over into the English keys: "&Mounting", "&Boom mm", "Matc&h". I need to check that the Chinese entries for those keys keep the (&M), (&B), (&H) forms. If they don't, the keyboard shortcuts break in Chinese mode. The match caption used to say "50 欧" as fixed text. I'll build it from analysis::kFeedlineOhms, formatted with analysis::shortest and put into a "%1" placeholder, so the caption can't contradict the impedance the analysis actually matches to. I should confirm both are reachable from this file's includes. The translation table also needs an entry for the "%1" form of the key.

Edge cases. The combo boxes fill their items in a fixed order, and `match()` and the mounting logic probably read them by index. The order of the translated items must stay exactly the same, or the wrong MatchChoice gets picked. Settings are restored from QSettings; if any of them were stored as item text rather than index, switching language would break the restore, so I should check restoreSettings. The error messages are a translated prefix followed by the raw field text, so the trailing ": " and the spacing live inside the key. The Chinese entries must keep their full-width colons.

Other places are changing alongside this. The session's placeholder text, the exports' file dialog locale and proposed file names, and the report language all move to `uiText` and `windowLanguage()`. Every new English key used here needs a Chinese entry in the language table. Without one, Chinese users would suddenly see English.

For tests, I want the box built under each language, with checks on the group title, the combo item texts in order, and a caption's buddy and mnemonic. The match caption should contain the formatted kFeedlineOhms value. `read` should return the localized prefix plus the bad field text when the boom diameter, hairpin wire, hairpin spacing or velocity factor is invalid. An invalid build passed through checkBuild should yield the message in the window's language and not always Chinese. Switching language should leave the selected indices as they were.